Tree depth limits are read inconsistently across the growers. The exact column grower treats a max_depth of 0 or below as "make the root a leaf", while the parameter's own comment says 0 means "no limit" for the histogram grower. The same setting should mean the same thing wherever it is read, with one shared interpretation.

Right now ColMaker::grow_inner checks param_.max_depth <= 0 to decide the root becomes a leaf. Inside the level loop it stops once depth == param_.max_depth. So the exact grower has its own private reading of max_depth, and the TrainParam comment describes a different one ("0: no limit" for the histogram grower and prune). Since a shared growth_limits header exists, I want ColMaker to ask a GrowthLimits built with level_by_level(param_) whether children are allowed at a given depth. That covers both the root check, children_allowed(0), and the last-level check, !children_allowed(depth). It is better than patching the comparisons in place, because the policy then lives in one type that the other growers can share. The TrainParam comment changes to point readers there.

I need to keep the edge cases right. level_by_level should keep today's meaning for this grower: a non-positive max_depth makes the root a leaf, and depth N is the last level. I still need to check what level_by_level does with negative values. Tests should pin down that depth 0 gives a single leaf, that depth k gives no node deeper than k, and that the trees match the old output for ordinary depths.